The tray icon tells too little and offers too little while a folder is being watched. Its tooltip and menu say whether photos are sending or waiting. They do not say which folder goes to which project, how many photos are already online, or what the last problem was. From the menu, a user can only show the window, stop watching, or quit. Someone leaving the program in the tray during an event needs to pause and resume sending, push waiting photos out right away, and open the project. They need to do all of this without bringing up the window. A paused watch should also look as though it needs attention.

Today `tray_look` picks Waiting only when `state.waiting > 0`, then Sending, and so on. `tray_state_lines` builds the tooltip and the status line from sending progress, the waiting count and whether the folder is watched. The menu holds a disabled status line, then Show, Stop (visible only while watching) and Quit. Each is wired to a signal that the tray only reports. The tray cannot say much more than this, because `TrayState` carries nothing beyond watching, sending, the sent and total counts, and waiting.

So the state needs more facts: paused, online count, folder, project, and the last problem as text. The tray keeps its role as a plain reporter. It builds lines and menu items from `_state` and emits `pause_requested(bool)`, `send_now_requested` and `open_project_requested`. The controller then does the actual work. I want the pause action to toggle, so it emits the opposite of `_state.paused`, and its label switches between "tray_pause" and "tray_resume". One toggle action fits better than two separate items, and it stays in line with how retranslate already rebuilds every label from the state.

The order of the lines matters, because tests compare the full tooltip. The folder → project line comes first, and only when both parts are non-empty. Next is either "tray_paused" or, if not paused, the sending progress. Paused wins, so the two never show together. After that comes the online count when it is above zero, then waiting, then watching. The look also changes: a paused watch counts as Waiting, because it needs a hand just as failed photos do.

Now the menu edge cases. The problem line sits disabled under the status line and is hidden when `_state.problem` is empty. Pause and Send Now are visible only while watching, matching Stop. Send Now is enabled only when something waits or sending is paused, since otherwise it has nothing to do. Open Project is always visible but disabled while no project is known.

Outside this file, the header needs the new fields, actions and signals, and the class comment should be updated. The controller connects the new signals to `pause_sending`, `send_now` and `open_project`, and fills the new fields in `_tray_state`. That includes shortening the home directory to "~" in the folder and storing a time-stamped last problem. The tray test's data rows should pin down the tooltip for two cases: a paused watch with a folder, project and online count, and a Thai row that sends with photos online and waiting. Those rows fix both the wording and the line order.